The cache hooks look up and assign Python attributes by plain C-string name on their hot paths. The ComfyUI hook's forward wrapper runs on every backbone call and reads and writes several attributes each time (`_sample_sigmas`, `step`, `_reset`, `_wrapped_backbone_call`), so it keeps rebuilding the same attribute-name strings. I want these attribute accesses to reuse cached, interned names across all the hook modules. This should cut per-call overhead without changing any observable behaviour of the hooks.

Today every `self.attr("...")` and `CacheHelper.attr("...")` in the comfy hook passes a `const char*`. As I understand pybind11, that makes it build a fresh Python str for the name on every access before doing the lookup. In `__init__` that cost hardly matters. The forward wrapper is different, because it runs once per model call. There it reads `_sample_sigmas` and `step`, writes `_sample_sigmas` back, may call `_reset`, and always fetches `_wrapped_backbone_call` from `CacheHelper`. All of that turns into repeated allocation and hashing of identical short strings. The same pattern runs through `cache_helper`, `manual_hook` and `diffusers_hook`, so I'm doing this consistently across those modules rather than in this file alone.

The approach is to route each attribute name through the shared `PY_NAME` macro. It probably yields a per-site, interned Python string that is built once and reused. Interned keys also let dict lookups compare by identity. I could hoist the `py::str` objects into statics by hand in each lambda, but that is noisy and easy to get wrong across many sites. A single macro keeps every call site readable.

I'm leaving several things as they are. The `exact_int` diagnostic labels stay plain strings. The `c["..."]` argument keys stay, and so do the `py::str("sample_sigmas")` and `py::str("sigmas")` mapping lookups on `options`. The `py::hasattr` and `py::getattr` calls with defaults, and the names passed to `install`/`restore`, also stay for now. Converting them later needs a look at whether those helpers accept a handle.

I still need to confirm two things. The cached names must live for the whole interpreter lifetime, and they must behave across module teardown. Tests should show that behaviour is unchanged:
- `__init__` sets `model` and leaves `_sample_sigmas` as None.
- A new `sample_sigmas` object replacing an earlier one, or a first sigma matching the start once `step` is past 0, triggers `_reset` with `len(sample_sigmas) - 1`.
- The wrapped backbone call still forwards positional and keyword arguments and returns the result.